The test suites carry several slow or redundant cases that cost run time without guarding anything the rest does not already cover. Among them are the controller end-to-end test for interface version 106 with empty data sets, a bus master-mode restore test, a 255-byte target name test, and a 2000-round randomized telegram round trip. Drop them, and share the duplicated directory-listing helper, so the suites run faster and stay easier to maintain.

The controller test Version106NeedsNoPasswordAndEmptySetsRoundTrip starts a source simulator with sizes "300,0,7,1" and a password. It checks that no "01 09" frame is sent and that the file holds "ConfigManager.DataLength=0". Then it restores onto a second simulator. This test pays for two simulator startups. I judge that the same ground is probably covered elsewhere: the version 107 backup and restore with login sits just above it, and other tests exercise empty sets. I still need to confirm that the skipped-login check and the zero-length set have another home before I drop the test, rather than keeping a trimmed version.

The same pruning applies to the other suites. In the bus suite I remove MasterModeBackupRestoresOntoEveryModule and the two-to-three and two-to-all steps, and I reword the comment so it describes only the module-1-onto-3 case that remains. I also remove the long-name file-safety test and the randomized BusTelegram round trip, along with its now-unused infoOf helper and its random include. The local namesIn that reads the directory through dirent is replaced by a call to testsupport::namesIn, converted to a set, so its dirent include goes too. No new test is needed. The remaining suites must still build and pass, and no helpers or includes should be left unused.